The plan printout, in both text and JSON, does not say plainly what would happen to each archive. The text labels each archive only with its kind and "counted as installed", "not counted" or "ends in an error". It never says why an archive would be turned down, and it never says when an outside program decides the result. The closing line is the installer's counter text rather than a plain summary of the plan. The text output should say, per archive, whether it would install and, if not, why. The JSON should carry the same outcome and reason, so scripts and readers can tell a refusal from an error.

Today printPlanText writes an "as" line for every archive with plan::kindWord, the folder if there is one, and one of three tails chosen from a.failed and a.counted. A refused archive and one handed off to an outside installer both read "not counted", and nothing says what message or answered question caused the refusal. The last line repeats plan.counterLine, the installer's own counter wording. printPlanJson has the same gaps. It emits "counted" and "failed" booleans and a "counter" string, so a consumer has to rebuild the meaning from flags.

The plan module is gaining verdictOf, verdictWords and planSummary. verdictOf sorts an archive into Install, Refused, Error or Outside and gives a reason taken from the last message or from a question not answered Yes or OK. I want this printer to use that single judgement rather than build its own from the flags. The preview form is being moved onto the same functions, and if each front end decided for itself, the three would drift apart. So the text output gets one line per archive: the verdict words, then "as" with the kind and folder when it would install, or a colon and the reason otherwise. The ending line becomes planSummary(plan).

For JSON I add "outcome" and "reason" beside the existing fields. The outcome needs short machine words, not the "would ..." prose, so I add a local outcomeWord switch that maps the four values to "install", "refused", "error" and "outside-program", returning an empty string after the switch to satisfy the compiler. I keep "kind", "folder", "counted" and "failed", since scripts probably read them and they still carry information. The top-level "counter" key gives way to "summary", filled from planSummary. That renames a key, so anything reading "counter" needs a look. For an installing archive the reason is empty, and jsonString gives "" there, which is fine.

A few edge cases need care. The pre-archive entry with an empty archive name still prints "(before any archive)" and goes through verdictOf like the rest. Whatever verdict it gets, planSummary counts only archives with a name toward the planned count. An archive that failed is an Error even if it started programs, because verdictOf checks failed before the Outside case. The "The run would end here." line stays ahead of the summary when endedProgram is set. planSummary appears to add something about unplanned archives in that case, and I should confirm the two do not read awkwardly together. verdictOf runs again for each archive inside planSummary, which is cheap.

Tests should pin down the text line for each of the four verdicts. The refused case should carry a reason taken from a message with the archive-path paragraph stripped. The outside case should name the .exe. The JSON "outcome" and "reason" values and the new "summary" key need checking too, including the singular "archive" when total is 1.